When a panel file names a block that the chassis does not have, the control's block never gets created unless the block header happens to be found at build time. Otherwise the build only warns and leaves the control without a node. The block should always be created under the chassis, labelled with the referenced name, so panels bind the same way in every build.

Right now `assignBlock` looks the node up under the chassis, falling back to a lookup by label against `m_blockName`. If nothing matches, what happens depends on `VANTOR_HAVE_BLOCK`. That macro is defined only when `__has_include("Hardware/HBlock.h")` succeeds. With it, the code makes an `HBlock`, labels it and adds it to the chassis. Without it, the code logs "Panel file: no block … under the chassis" and returns before `setNode`. The result depends on how the build happens to be set up, which is fragile. I want to include `Hardware/HBlock.h` unconditionally alongside the other hardware headers and always take the creation path. The model include can keep its `__has_include` guard, since that is a separate question.

A test should load a panel whose control references an unknown block, here "New Block". It should check that the control gets a node, that the node's label equals the name, that the node's parent is the chassis, and that the chassis node count grows by one. It should also check that a reference to a chassis that matches nothing still leaves the control without a node.